When a result row cannot be evaluated, it turns red. Its reference text can still read " < 1.00 (Eq 7.50)", which looks like a pass. In a black-and-white printout the colour is lost, so the line reads as a pass. Every program should treat such a line the same way: red, and never a "<" before its limit. A reference that has no limit should stay as it is.

Each program marks a not-evaluated row in its own way. Most just set Colour to kColourRed and leave Reference as it was written. One of them also calls WriteComparison with kUsageExceeded and 0. So a reference built as " < 1.00" keeps its "<" even though the ratio is "n/a". WriteComparison already turns "<" into ">" for a failing factor, and calling it with uf 1 and allowed 0 always takes the failing branch. I'll wrap the red colour and that call into one shared helper in common, SetNotEvaluated, and every site will call it. That gives one rule, not several near-copies. In the plate buckling path, the call has to come after the reference is written, or there is nothing to rewrite yet.

Edge cases the unit test should pin down are a reference that already reads ">", which must stay unchanged. A reference with no comparison, such as "(no transverse resistance)", and an empty reference must also pass through untouched. The " < 0.90" case checks that the limit value itself is never changed. Each case should also confirm the colour ends up red, even when the row started green.